Every text the chart surface writes is laid out again each time it is drawn. The trend window redraws the same labels every second, so it repeats that work constantly. Repeated labels should be laid out once and drawn again, with exactly the same pixels as today.

Today PainterSurface::drawText sets the pen colour, builds a QFontMetricsF from the painter's font and device, and calls drawText at the top-left plus the ascent. Each call shapes the string from scratch. According to the header, the trend window writes the same sixteen texts every second. So I keep the laid-out texts, as QStaticText, in a hash keyed by the string and draw them with drawStaticText. A static text hangs from its top-left corner, so the ascent offset and the metrics go away. I set Qt::PlainText so that nothing is ever read as rich text.

The cache needs a bound, because numbers change and would otherwise build up without end. When the hash reaches 64 entries I simply clear it. A chart writes a few dozen texts, so this is cheap and leaves no eviction logic to maintain.

There is an edge case I still need to check. A static text holds its layout, and it is probably tied to the font it was first laid out with. If the painter's font or device changes while the surface lives, a stale layout could be drawn. The colour comes from the pen, so that part should still follow each call.

A test should render the same texts at the same positions with the old path and the new one and compare the pixels. It should also draw more than 64 distinct texts and confirm the output is still right after the cache is cleared.